The folder batch query's SQL is heavier than it needs to be. It builds the bounded catalogue-ids expression twice for every row, once for the "|" test and once for the value it reads. I want a leaner query that SQLite prepares and runs more cheaply, with the same ids reaching the program for every row.

In FolderBatchQuery::MakeText, when layout.byToken is not empty, the ids column is written as "case when X like '%|%' then cast(X as text) end". Here X is the full SqlBoundedValue of bookcatalogids, so the whole case expression with its substr appears twice per row. The LIKE test does not need the cut value. The bound is there so that a huge value never reaches the program, and LIKE runs inside SQLite. If a "|" lies only beyond the part that is read, the cut part holds no "|" either, so it yields no token. The result is harmless text, not a wrong category. So I test the raw bookcatalogids and bound only the value that is cast and returned. I also drop the separate ids local and build the column in place.

SqlBoundedValue itself is changing in another file, from a typeof check to a comparison against '', so this query picks that up through uid and FirstPubTimeGMT as well. A test should pin down three cases. Ids with tokens come through as before. A number gives NULL. A value whose only "|" sits past SqlValueMaxLength comes back as text that yields no token.